The address bar test suite in our tests reports its cases only by number, so a failure shows up as something like Addresses/AddressToUrlTest.LoadsWhatABrowserAddressBarWould/7. To learn which input broke, whether the Chinese query, the tab, or the ideographic space, someone has to count through the list of values. Each case should instead carry a short readable name that appears in the test output and can be picked out with a filter. The cases themselves and what they check should stay exactly as they are.

Right now AddressCase holds only the typed text and the expected load, with an empty expectation meaning nothing should load. INSTANTIATE_TEST_SUITE_P is called without a name generator, so googletest gives each case an index suffix. The list mixes ordinary addresses with blank and non-ASCII inputs, and those are exactly the cases whose failures are hardest to identify from an index.

I could try to build the names from the typed string. That fails for several reasons. Parameter names may contain only letters, digits and underscores, and they must be unique. The empty string, three spaces, a tab and "\u3000" cannot be turned into names that say anything, and the Chinese query contains characters that are not allowed. Cleaning up URLs into identifiers would also produce long, unreadable names. So I will add a const char* name as the first member of AddressCase and write a name for each case by hand: FullAddress, HostOnly, HostAndPath, Https, IpAndPort, FullAddressInBlanks, ChineseQuery, Empty, Blanks, Tab and IdeographicSpace. The generator is a lambda that returns std::string(info.param.name). Putting name first means every aggregate initializer changes, but it keeps the label next to the data it describes. The test body reads only typed and loads, so it needs no change. I should check that <string> is reachable from the file's includes.

The longer initializers no longer fit the old line wrapping, so I will reflow the Values list in the same wider style used elsewhere. I will keep the two comments that mark the non-ASCII case and the nothing-to-load group. There is no new behaviour to test. What matters is that every name is a valid identifier and that no two names are the same. googletest rejects bad or duplicate names when the suite is instantiated, so simply running the suite checks this.